Matrix multiplication from scratch (the "*" product) packs b in blocks sized only for the first-level cache. On AVX-512 machines with a large second-level cache, a deeper block is measurably faster at sizes of 512 to 2048. The updates called by the eliminations and factorizations already hold large stack areas of their own, so they should not pay for a bigger block. Small products that never pack b should not reserve stack for a block either. Every result must stay bit-for-bit the same as today.

Today `packed_product` serves both `multiply` and `multiply_add`. It declares its `storage` array of kDepth × kWidth doubles (plus alignment slack) in its own frame and takes its depth from `block_depth()`. That depth is the first-level cache less kCacheLeft, in multiples of 8, clamped to 16..kDepth. So every call reserves the whole block on the stack, even one that takes the `direct` path and goes straight to `tiles`. With kDepth at 128, that is 32 KiB, probed page by page, for a product that never touches it.

The two callers want different things. A product from scratch runs with nothing else large on the stack. The comment I am writing records that 256 rows (64 KiB) streamed from the second-level cache made "*" 6–15 % faster than 128 at 512–2048 on Zen 5, because each tile keeps its sums in registers over more steps of k. The updates run beneath a factorization that already holds a 56 KiB tile. For them, the comment records that 128 rows on a 48 KiB cache gained "f" at most 3 % for 16 KiB more stack. So I lower kDepth to 64 for the updates at the AVX-512 and AVX2 levels. I add a separate ceiling for the product, which is 256 at AVX-512 and equal to kDepth elsewhere, so the other levels never take a deeper block for "*" than their kDepth.

Raising kDepth for everyone is the obvious alternative, and it is wrong for the updates. A runtime depth alone does not help either, because the array size must be a compile-time bound. So I make `packed_product` a template on the maximum depth and on the depth rule. I move the blocking loops and the array into a separate `noinline` function templated on that maximum. Only the packing path then allocates the block, and `multiply` and `multiply_add` each get a frame sized to their own bound. The depth is still computed by calling the rule, and only on the packing path.

For "*" the new rule is a sixteenth of the second-level cache in rows of kWidth doubles, rounded down to a multiple of 8. It is clamped below by `block_depth()` and above by the product ceiling. The lower clamp keeps it from falling under an update's depth when the second-level cache is small or reported as zero. Since `block_depth()` never exceeds kDepth and the product ceiling is at least kDepth, the clamp bounds never cross, and the depth never exceeds the array. I still need to check that `second_level_cache()` exists and reports `bytes` the way `first_level_cache()` does. I also need to check that each per-level configuration defines the product ceiling, including the level whose kCacheLeft is 0.

Correctness does not depend on the depth. Blocks of k still run in ascending order, each continuing the sums the previous block stored, so every element's sum is formed in the same order. The `direct` condition is unchanged, and `multiply_add` still returns early on an empty product. The comments on the blocking and in the configuration headers have to describe the two depths rather than one.

A test should compare `multiply` and `multiply_add` bit-for-bit against a straightforward ascending-k reference. It should use inner dimensions that cross several blocks of both 64 and 256 rows and are not multiples of either, plus shapes on each side of the `direct` cutoff. It should also give `multiply_add` a nonzero c and strides larger than the widths, so that accumulation and leading dimensions are both exercised.